Today the playback state holds only a single number for how far the translation is shifted, along with a separate speed. A translation made for a different cut of the film cannot be described by one constant offset: it needs different shifts over different stretches of the movie. That placement should be kept whole wherever it is used: in the playback state, in the Recent pairs list and in Save Together. The simple case, one differential and one speed, should behave exactly as it does now.

At present PlaybackState exposes rememberedDifferential and translationSpeed as plain fields. RecentPair stores offset and speed as two separate members, and the find-offset test checks each of them on its own. The Save Together test builds its state by setting those two fields. It then expects windowPlacement to give back an OffsetMap, so an offset-map type already exists at the point where files are written, but nowhere earlier in the chain. Because of that, a cut-aware mapping has nowhere to live before it reaches saving.

I am making OffsetMap the single source of truth. PlaybackState gets an offsetMap member, and translationSpeed() becomes an accessor derived from it. RecentPair carries one map instead of two numbers, and recordRecentPair takes an OffsetMap. The one-number view stays as the form's rememberedDifferential(). The label and the ON/OFF menu still read a single value, so that value has to come from somewhere. I prefer this to keeping the fields and adding a segment list beside them, because two parallel representations could drift apart. For the segmented case I still need to decide what rememberedDifferential() returns, probably the first segment's shift. I also need to check how Recent entries are serialized and whether old stored entries load back as a single-offset map.

In this test the find-offset path should now assert that the stored pair's map equals OffsetMap(offset, foundSpeed). The differential checks should go through rememberedDifferential(). Differential = 0 should still reset translationSpeed() to 1.0. In the Save Together tests, a map with segments should pass through windowPlacement unchanged when the differential is On.